The session-key header carries a helper that lists the names of the keys a row table saves. It exists only for one test assertion, and that assertion repeats what the file-content check already proves. Drop the helper and its test use so the header carries no unused API.

SessionKeyNames walks a span of TSessionKey rows. It collects the Name of every row that is Saved and is either not of Form Custom or has a Save hook, and returns the names as a std::vector<std::string>. Its only caller I know of is the test that checks a new file gets keys in row order. That test already compares the whole written file against the exact expected text, and that text fixes both which keys appear and their order. The second assertion on the names list adds no coverage, and it is the only reason the header includes <vector>. I still need to search the project for other callers before deleting it.

I am removing the function, its comment and the <vector> include. I am not keeping it as a test-only utility, because the file comparison is the real contract: what lands on disk. Before dropping the include, I need to check that nothing else in the header uses std::vector, or the build breaks. The remaining file-content check is enough to pin down key order and the Saved/Custom filtering.